The update status dialog has no handling for screens smaller than the dialog. On a small or low-resolution display its content, including the OK button, can end up off-screen and out of reach. It should stay on the screen and let its content scroll, the same way the app's other windows and dialogs do.

Right now UpdateStatusDialog puts its QVBoxLayout, m_mainLayout, straight on the dialog. The dialog takes whatever size its contents ask for. If the screen is shorter than that, part of the dialog, probably including the OK button row at the bottom, falls off the screen. The main window, both wizards, the export-log window and the user-input dialog are all moving to VaneScreenFit::install, which returns the widget that should receive the layout. I'll build the main layout on that widget so this dialog gets the same scrolling behaviour. The browser window uses ShrinkToWindow because its page scrolls itself. Here the content is plain layouts and an OK button, so the default scrolling mode fits.

The layout already sets zero contents margins explicitly. That means I don't need the margin fix-up the user-input dialog needs. That fix-up exists because a layout on the install target apparently no longer gets a window's default margins. m_topLayout and the button row are added to m_mainLayout just as before. A test should check that the dialog's designed size stays the same on a large screen. On a small screen it should check that the window size is bounded to the available area, following the pattern of the main-window test.